When a listener removes itself from a ListenerList during its own call, a later remove() of that listener from another thread returns at once, even though the call is still running. Callers then tear the listener down mid-call. remove() should always wait out an in-progress call.

Right now remove() looks up the listener's first entry. If it finds none, it returns straight away without waiting on deliveries_. That early return is wrong when the listener has already taken itself out from inside its own callback. The entry is gone, but a delivery for that listener is still running on another thread. The caller trusts remove() as a barrier, so the early return breaks the promise that a listener is never in use once remove() has returned. The fix is to make the erase and the ++generation_ conditional, and to always fall through to the existing waitUntil.

The waitUntil predicate already skips deliveries on the calling thread, which it compares against this_thread's id. So the listener's own self-removal inside its callback still returns without deadlock. I'll also update the comment to say remove() waits even when the entry is already gone.

The test should have the listener remove itself and then block in a held call. A second thread then calls remove(), and the test checks that this remove() only returns after the held call has ended.